The slideshow engine runs its queue builds and wallpaper changes on background threads, but the threads are heap-allocated Qt thread objects that the engine must wait on and delete by hand. Each worker also hands its progress and results back through Qt's queued-invocation machinery. I want the engine's workers to be ordinary standard threads that the engine owns outright and that still run at the lowest scheduling priority. Their progress and results should reach the main thread through one delivery path. The visible behaviour must not change: progress updates, build completion, change outcomes, pausing and shutdown should all work as they do today.

Today `StartWorker` creates a `QThread` from the work function, starts it at `QThread::IdlePriority`, and returns the raw pointer. `Job::thread` holds that pointer. `Finish` waits on it, deletes it and nulls it. "Is a job running" is answered by a null check, both in `BuildQueue` and `StartChange` and in `IsChanging`. The workers report back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`: progress goes to `progressChanged`, and results go to `OnBuildDone` and `OnChangeDone`. That leaves manual ownership of the thread object and ties delivery of results to Qt's per-object queued calls.

I'll make `Job::thread` a `std::thread` and have `StartWorker` return one by value. It no longer needs `this`, so it can be static. Inside the new thread, the first step is `pthread_setschedparam(pthread_self(), SCHED_IDLE, ...)` with a zeroed `sched_param`, since SCHED_IDLE takes priority 0. After that it runs the work. The result of that call goes unchecked. If the policy can't be set, the worker simply runs at normal priority, which is acceptable. `Finish` becomes a join guarded by `joinable()`, and every null check becomes a `joinable()` check. The meaning stays the same. A thread that has already returned is still joinable until `Finish` runs, just as the pointer stayed non-null until `Finish` cleared it. So `IsChanging` and the "one change at a time" path in `StartChange` behave as before. For delivery, the engine gets an inbox member, and each worker posts its lambda to `m_inbox`. The header gains `<thread>` and the inbox include, and it loses the `QThread` forward declaration.

`std::thread` has two traps that the pointer didn't. Destroying a joinable thread terminates the process, and so does move-assigning over one. So I still need to confirm two things. First, `Shutdown`, which the destructor calls, must `Finish` both `m_build` and `m_change` on every path. Second, each place that assigns a new thread into a job must run only after that job has been finished. Most likely that happens in `OnBuildDone` and `OnChangeDone` before a restart or before the pending ids are rebuilt. The posted lambdas capture `this`, so the inbox must not run them after the engine is gone. I should check how the inbox handles entries still pending at destruction.

Tests should pin down several behaviours. Progress and completion callbacks must run on the main thread. A second `BuildQueue` while a build is running must stop the first build and then start the pending one. A change requested mid-change must follow afterwards. Destroying or shutting down the engine during a build or a change must join cleanly rather than abort. `IsChanging` must stay true until the outcome has been handled.